A wallpaper tweak reads the whole picture file into its value, and that can run to many megabytes. Each time the tweaks are read again, the fresh reading is built as a separate copy, even when it matches byte for byte the value already held or the value in a profile being compared. Comparing a profile that carries the picture that is still set therefore keeps the same large text in memory twice. When the state matches a value we already have, the reading should share that value's memory rather than allocate a duplicate.

Today `readValue` asks a handler's tweak for `currentValue` and nothing more. `readTweaks` reads the handler tweaks one at a time through that path, and `refreshAll` passes in the whole registry. The handler has no hint about what the state probably is, so it always builds a new value. The wallpaper handler reads and encodes the full picture, which means a second large string sits beside the one in `m_currentValues` or in the profile, even though the two are equal.

The handler interface is gaining `currentValueLike`, which takes a likely value. By default it falls back to `currentValue`, and the wallpaper handler can return `likely` itself when the picture still gives that text to the byte. The value types then share their storage. I could have deduplicated after the read by comparing the result to the held value and swapping it in. That would still build the full copy first, and the peak memory is exactly what I want to avoid. The handler is the only place that can compare slice by slice without constructing the text, so the hint has to reach it.

In this file `readValue` takes an optional `likely` and calls `currentValueLike` when it is given, otherwise `currentValue`. I move it in to avoid copying. `readTweaks` takes a hash of likely values by tweak id. For each handler tweak it prefers the entry in that hash and falls back to the value held in `m_currentValues`, because a plain re-read most often finds the state unchanged. `refreshAll` forwards its own `likely`, which defaults to empty, to `readTweaks`. The profile diff code then passes the profile's values so that a carried picture that is still set is held once. Preference-backed tweaks go through a separate batched path, and I leave that path alone.

The edge cases are a hint that no longer matches, where the handler must read normally, and tweaks with neither a given nor a held value, which get no hint. Tests should pin down that the wallpaper handler returns the likely value only when the picture reproduces it exactly, and a fresh value otherwise. They should also cover equivalence rules such as carried bytes deciding sameness.